The stream header and stream format chunk ids, "strh" and "strf", are spelled out separately in several places: as a private copy in the fixed-offset layout check, as string literals in the stream-list walker, and as a bare 164 for the format chunk's position. They should be defined once and shared, so the spellings cannot drift apart.

Right now the header only exports RiffSignature, AviForm and VideoStreamType. The fixed-offset code keeps its own static StreamHeaderId for "strh". Its UsualLayout table spells "strf" inline at a literal 164, while its neighbour entries use named offsets. WalkStreamList compares chunk ids with Is(id, "strh") and Is(id, "strf"). It works, but the same four bytes are typed in two places. A typo in any one of them would quietly make that path miss the chunk.

I'll declare StreamHeaderChunk and StreamFormatChunk as extern here, next to VideoStreamType, and define them with the other FourCCs. The fixed-offset file drops StreamHeaderId in favour of the shared constant. It also gets a StreamFormatOffset of 164 beside StreamHeaderOffset. The walker passes the constants to Is, which probably needs a look to confirm it accepts a FourCC as well as a string. Behaviour should not change. Existing tests on both the fixed-layout check and the stream-list walk, including the non-video first stream case, should pass unchanged.